A token field's delegate cannot intercept bound keys such as Return. The field turns the pending text into a token before the delegate hears anything. Like any other text control, the field should offer bound commands to the delegate first. If the delegate handles one, nothing else should happen and the pending text should stay as typed.

Today `TokenField::keyDown` runs its own switch first when the input is not read-only. It then falls through to `TextControl::keyDown`, which probably is where bound commands reach `controlTextViewDoCommandBySelector`. So the delegate only sees what the token field leaves over, and a Return probably becomes a token first. My fix is to work out the selector with `selectorForKeyEvent` at the very top. If it is non-empty, a delegate exists, and the delegate says it handled the command, I return at once. Moving the delegate call into each case of the switch would spread it about and miss keys the switch doesn't list.

Because the delegate is now asked up front, the final fallthrough must skip the text-control step, or a bound key could be offered twice. So I call `Control::keyDown` there instead. I still need to check that `TextControl::keyDown` does nothing else the token field depends on. The test should type "re" with a delegate that consumes "insertNewline:", press Return, and then check that no token appears and that `pendingText()` is still "re".